The graph view only ever draws the whole scene, and it can only draw it one way. A user cannot zoom in on part of the layout. When a node is highlighted, its edges do not stand out from the rest. Nodes found by a search get no visible mark. On a dense graph this makes it hard to follow one node's connections or to find search hits. The frame should be able to show a chosen region of the scene. It should emphasise a highlighted node's curves in two distinct colours and draw them above the faded others. It should also mark the highlighted node and any search results on top of everything.

Today the draw description fixes the view. The static frameExtent of 1.01 is the only square drawn, and it is always centred on the origin. The renderer builds its orthographic projection from that constant, and the density shader is handed the same constant. The CurveSet carries per-curve opacity and a blend mode, but it has no notion of which curves matter more or of the order to draw them in. Nothing in the description is drawn after the overlay.

I want the description to carry a region: a centre and a half extent, defaulting to the old full view. frameExtent stays as that default's half extent, so existing users keep working. I also want to make the frame's pixel size explicit. Mark radii are given in pixels, so the scene builder needs it to turn a pixel radius into scene units for the current region. Equality on the region lets the frame-reuse key notice zoom changes.

For highlighting I prefer to keep one CurveSet rather than split it into two sets. I add a per-curve emphasis value (0, 1 or 2), two emphasis colours and an explicit draw order, with emphasised curves last. When the order is empty, curveAt falls back to the identity, so the renderer's loops can always index through it. The edge cases are an empty order and an emphasis vector that must match the curve count. Marks become a list of line sets drawn last. Tests should pin down the default region, that curveAt follows order when it is set and the identity when it is empty, and that emphasised curves come last.